Several entries of the data-set catalogue say things that do not match what the reader and solver do with the values. F 38 is described as a divergence stop, F 43 as a vague guard, and F 3, 9, 18, 19 and 32 are worded loosely or misleadingly. The G 7 entry never explains what its direction and block-correction fields mean, and the limits shown for F 198 are probably not what the reader enforces. Users write control files from this reference, so each of these entries should state plainly and correctly what the value does.

The catalogue builds one entry per F data set with the `f` helper, and the F 111 to F 198 switches go through `plugin`. `plugin` always gives the single "switch" field the limits ">= 0". For F 198, the bed-sliding routine, I want to check whether the reader really restricts the value in that way. If it probably does not, the table should show no limit rather than an invented one. I do not want to special-case F 198 inside `plugin`. Instead I give `plugin` a limits parameter with a default of ">= 0", so every other call stays exactly as it is and only F 198 passes an empty string.

Most of the work is wording, and each description has to follow the code that uses the value, not the old guess. F 38 does not stop a run: cells whose residual is above that multiple of the equation's mean residual scale are named in the log. So its field becomes a "report limit". F 43 makes the linear solvers flush values below 1e-30 to zero. F 18 is the weight of suspended sediment in the momentum equations and only acts above 0.001. F 19 is the cold-start pressure as a fraction of hydrostatic, with its interplay with F 36 1 and 3. F 32 is a depth-to-plan-size ratio that scales down vertical diffusion in shallow-wide columns, not a velocity-spread ratio. F 3 also covers letter Q, and F 9 also scales the turbulence of the start-up. I keep the default values, limits and examples of these entries as they are, because only the explanations were wrong.

G 7 lists a direction field and three direction components, but the text never says what they do. I add the meaning to the entry: 0 along the face normal, 1 along the grid direction of the side, 2 along the vector x y z, where a component above 1 is not prescribed. I also explain that block correction 1 lets an outflow take part in the block correction. The example used the vector 0 0 0. That is harmless with direction 0, but it is a poor illustration of a vector, so I give it 1 0 0. The example must still be accepted by the reader.

`heading` builds "F 7", "F n" or a bare letter with string concatenation. I rewrite it with a fixed buffer and `snprintf`, keeping the output identical. A number of 0 or more prints letter and number, `AnyNumber` prints the letter and "n", and any other negative number prints only the letter. The buffer of 24 characters is enough for a letter, a space and any int.

The catalogue tests need to catch this kind of drift better. The check that every known number has an entry used hard-coded upper bounds per letter. I would rather derive the highest number of each letter from the catalogue itself and probe from -2 up to ten past it. That way a new entry, or a number the reader knows beyond the catalogue, cannot slip past a stale range.

The example check should also make sure the last line of each example really is the entry's own data set: same letter and, for numbered entries, the same number. Otherwise an example that only sets up context could pass without ever exercising the entry. This moves the word-splitting helper earlier in the test file so that both tests can use it. The accepted-example check then covers the new G 7 example too.